Decoding legacy multibyte text through the state tables is slow on CJK input. The fast path only speeds up runs of ASCII bytes in state 0, and only when the table maps all of 0x00–0x7F to itself. Every two-byte character still goes through the generic one-byte-per-step loop. So do tables that map only part of that range to itself, and states other than 0. I want Shift_JIS-, GBK- or EUC-style text to decode noticeably faster. Results, bytes consumed, decoder state and error positions must stay exactly as before in every mode, including when input, room or limit ends mid-character.

Today, outside look-ahead mode, Decode works out a budget for each stretch: the smallest of the input left, the output room and the limit left. Over those bytes it runs a loop without room or limit tests. Inside that loop there is one shortcut. In state 0, with at least 8 bytes left and AsciiIsIdentity true, it copies bytes below 0x80 eight at a time. Every other byte costs one table lookup, a state update and a branch on kInvalidSequence or kNoCharacterYet. Each step's lookup also waits on the state taken from the previous entry. For double-byte text that means two dependent lookups per character, and the fast path barely helps.

I want three things. First, I'll generalise the copy run. CopyRunLow finds, for any state, the lowest byte from which every byte up to 0x7F maps to itself and stays in that state. A table where only part of the ASCII range is the identity, or a state other than 0, then still gets runs. CopyRuns caches this for the first eight states only, lazily, per call. Other states report 0x80, meaning no run. The eight-byte test becomes two checks. It rejects any word with a high bit set. It also rejects one where adding (0x80 − low) to each byte fails to set every top bit. Because bytes are below 0x80, no lane carries into the next. Second, I'll take a lead byte and its trail in one step. When an entry says kNoCharacterYet and its next state is not kReadAgain, I look up the following byte right away, if one is left in the stretch. Third, I'll test the common case by comparing entry.next against the current state, not by loading it, so the next lookup doesn't wait on it.

I'd rather not build a second table or precompute two-byte pairs. The state machine is general, and a pair table would cost memory per table. Reading two bytes in one step within the existing budget works because each byte still yields at most one unit. The guarantee that room and limit cannot run out holds as it stands. I'll move the stretch into DecodeStretch, templated on row width (256 as a constant) and on block mode. Then the sequence_start bookkeeping disappears when it isn't needed. The cursor struct carries the position and state in and out, so the loop can keep them in registers.

Edge cases need care. A lead byte that is the last byte of the stretch must not reach past stop. The `p != stop` guard leaves it to the ordinary path. That path records kNoCharacterYet and the new state, so the trail is read in the next stretch or call. When the trail doesn't complete a character, I fall through to the general handling with `before` set to the lead's next state. EndsBefore then decides, as it did before, whether to step back over the trail. In block mode I rewind to sequence_start. The copy run starts only after a byte below 0x80 that produced a character and kept the state, and only when the next byte is also below 0x80 and at least low. A lone space between Hangul words stays on the table path.

The surrounding loop changes too. A budget of zero now breaks out to the one-byte loop, which reports output full or limit reached. That loop has to sit after the stretch loop, not inside the same while. AsciiIsIdentity goes away.

Tests should pin down the stretch edges. A lead byte at the very end of the input must be consumed and its trail taken in the next call. Room or limit for exactly the ASCII prefix must stop before the lead. One more unit of room must decode the pair across two stretches. A lead followed by a byte it cannot take must leave Transcode consuming the lead alone, and TranscodeInBlock stopping before it. Each case needs checking with block mode both on and off.